Saving a project fails when its letter file sits in a folder the user can only read, even when the letter has not been touched. Every save rewrites the letter, so a project whose MessageFile points at a shared or read-only letters folder cannot be saved. A `send` run against such a project does not complete cleanly either. The letter should only be written when its contents have actually changed since it was read or last saved. An unchanged letter should be left alone, so the rest of the save (entry state, project file) goes through.

Today OnSaveDocument writes the letter through postrider::WriteMessageFile unless keepUnreadLetter holds. That flag only covers a letter that existed but could not be read and is still empty. In every other case the letter is rewritten, so a read-only letters folder makes the whole save fail, although nothing in the letter changed. The document has no record of what the file holds, so it cannot tell "changed" from "unchanged". I'll keep a copy of the letter as it is on disk in letterOnDisk_, plus a letterRead_ flag. I'll set both in ReadMessageFile, and refresh them after a successful save unless the unread letter was deliberately kept. ResetProjectStorage has to clear both, so a new or reopened project doesn't compare against stale contents.

I could instead try the write and swallow permission errors. That would hide real failures when the user did edit the letter, so comparing contents is the honest test. The skip applies only when the letter was actually read, the save path equals messageFilePath_, message_ equals letterOnDisk_, and the path is still a regular file. The regular-file check covers a file deleted or replaced by something else since reading; in that case we still write. The path check matters for Save As: a letter moving to a new location must be written there even though its contents are unchanged. MessageContents needs operator==, which keepUnreadLetter already relies on. I won't update letterOnDisk_ when keepUnreadLetter applied, since the file then still holds what we couldn't read.

The test should run as an ordinary user: under root it uses setpriv to drop to nobody, since root writes anywhere. It moves the letter into a 0555 "letters" folder, points MessageFile at ../letters/letter.txt, and runs `send`. It should pin down exit code 0, all three messages sent, the status column fully "111", and no journal left behind. The existing read-only-folder test already drops privileges the same way, so that code becomes a shared helper.